The game model still holds rendering resources. It keeps a device reference, the cube and path-dot textures, and cached matrices for cubes, dots and bonus cubes. That makes it impossible to create or test the game without a graphics device. The game should describe only positions, kinds and states, and the renderer should own every texture and build its own transforms when it draws.

Today TGame is created with a device through Create(device) and keeps it in its Device field. It also holds CubeTextures (18 entries, by kind - 1) and DotTextures (4 entries, 1-based by DotKind). TDot and TBonusCube derive from TTexMatrix, so AddDot fills in a texture and calls UpdateMatrix, and UpdateMoving rebuilds each path dot's matrix as the cube moves. I am moving both texture arrays onto TRenderer, next to ParticleTextures. Create() loses its device parameter. TDot and TBonusCube become plain Scale/Position/Rotation plus their kind or colour, so the renderer picks the picture by DotKind or colour at draw time. I am not keeping SetDevice as a setter, because any device field on the game would leave the same dependency in place.

The callers have to change with it. The front-end fixture now calls Play.Game.Create() with no device. This scene test still fills T.Game.CubeTextures and compares against it, so both need to point at R.R.CubeTextures instead. The test should still pin down that the cube draws use the texture for their kind (index 2 for d[13]) and that the blended figure cell uses index 1. Those values must now come from the renderer's arrays, which shows the draw path reads them from the renderer and not from the game.